The screen-opener table has no entry for the general table form, so requests to open "GeneralTableForm" for a given table cannot be dispatched. That screen should open by name like the others, on the requested table, so menus and links can reach it.

ScreenOpeners() returns a static vector of name-to-lambda pairs, where each lambda takes an int id and calls a Show function, for example "TreatmentHistory" calling ShowTreatmentHistory(id). Nothing maps "GeneralTableForm", so a lookup by that name probably finds nothing and the screen does not open. The form already sits in the generic customdata area, and I expect its header to expose ShowGeneralTableFormOn taking a table id. That needs checking before I include "customdata/generic/TGeneralTableForm.h" next to the other customdata headers.

I will add one entry whose int argument is the table, passed straight through, which matches how entries like TreatmentHistory forward their id. The table already holds "ClassGenForm" twice, so lookup order probably matters. I will give the new entry a unique name to avoid that ambiguity. A test should check that resolving "GeneralTableForm" with a table id opens the form on that table.